Adding a steady common piece to the filter bank costs more than it should. Every entry writes its voice's state and stream pointers and both input pointers, even when the run that follows keeps the lanes from the last run and never reads them. Every run of a single group also looks up the group kernel again, even when the type, the layout and the instruction set have not changed. I want this per-block overhead gone from the hot path. The output must stay the same when filter types change, when a voice loses its FM input, and when lanes are kept or given back.

Today `addShaped`'s common-piece path calls `filter.beginCommonBlock(frames, voice)`. That call writes `voice.state` and `voice.streams`, and then the bank points `voice.io.in0`/`in1` at the slot's own `samples[slot].in[0]`. When the bank ends up as one kept group, `runKeptGroup` works on the lanes, which already hold the states. All of those stores are wasted. `runGroups(true)` also calls `filterGroupKernel(key.type, key.layout)` on every run.

My plan has three parts. First, each slot's voice reads its own input samples by default, so a common piece writes no inputs. The constructor sets this for every slot. Any path that may point the inputs elsewhere and then bail out puts them back. That means the `beginBlock` failure in `addShaped`, since the filter's common-piece path points the inputs at the bus, and an earlier entry in the slot may have left them so. Second, I split `beginCommonBlock` so it only computes the block. A separate `passStateAndStreams` on the filter hands over state and streams. The bank calls it for every entry in `runGroups`' multi-group path, after `returnLanes`. The filter's own `beginBlock` calls it directly. A kept group skips it: those voices got their state and streams from the run that made the lanes, and the slots and streams have held since. This is only true if the kept-lanes check really means same voices, same order, same kernel, so `keepsGroup` needs a look. Third, I cache the one-group kernel by the packed type and layout word and by the current instruction set. A null cached kernel forces a lookup.

I am also tidying the frame clamp: clamp `frames` at zero going in, rather than clamping the result. The tests should pin down two cases between pieces. One is every voice's filter type flipping, which must change the cached kernel. The other is a voice losing its FM input, so it renders nothing and its slot's inputs must be its own again, or regaining it.